The fee-payers export writes each payment date as plain text. Opened in Excel or LibreOffice, the "Data Versamento" column cannot be sorted or filtered chronologically, and it cannot be used in date formulas. I want real date cells, shown as dd/mm/yyyy, and amounts stored as real numbers.

Some payments have no date, and those should produce an empty cell. A date that doesn't parse should still appear as the text that was entered. Membership numbers must keep their leading zeros. Every column should have a sensible width, so the sheet is readable as soon as it opens.

Today `exportFeePayers` builds `XlsxRow`s and hands them to `saveXlsx`. The payment date goes in as `p.indata` unchanged, which is a string, so the spreadsheet gets a text cell such as "01/03/2026". The mailing-list export uses the same path and only holds text, so it is not the problem. The fee export is, because a payer list is naturally sorted and filtered by when people paid.

The parsing decision belongs in the exporter, not the writer. The writer could try to guess that any string shaped like a date is one, but the same row holds "00007" as a membership number, and that has to stay text with its zeros. So I want the writer to take typed cells: text, number, or date. The exporter then runs `parse::date` on `p.indata`. If it parses, the cell gets the date. If not, the original text goes in as is, so a badly entered value is never lost or silently blanked. This needs a writer that understands cell types, a number format for dates, and column widths. I'm moving the exporter from the old xlsx writer to a new spreadsheet writer, with its own row and cell types.

For edge cases, a payment recorded with no date probably gives an empty `indata`. That fails to parse and becomes an empty text cell, which should come out as a cell with no type and no value rather than an empty string cell. The amount should be written as a plain number. A fee of 2000 reads back as 20 and 2550 as 25.5, so any two-decimal display is the format's job, not the stored value's. The header row stays text. `save` still counts data rows as the row count minus the header and writes nothing when there are none.

The test reader has to change too. The current helper only unpacks stored zip entries with `readStoredZip` and returns bare cell strings. That cannot tell a number from text, cannot see a date's number format, and probably fails if the new writer compresses its entries. I'm replacing it with a reader that opens the file and reports several things: the first sheet's name, its rows of cells (each with a type, a raw value and a number format, plus a way to turn a date serial back into a `QDate`), the column widths, and an error string. `sheetOf` then renders each cell as "type:value". It prints date-formatted numbers as dd/MM/yyyy so the expectations stay readable. It also checks that the sheet is called "foglio1", so a misnamed sheet shows up as an odd first row rather than passing quietly.

The fee test should cover both shapes of row. Verdi paid on 1 March and must come back as "n:01/03/2026" with "n:25.5". Bianchi has no date and must get an empty cell, ":", next to "n:20". Both rows are counted, so `result.rows` becomes 2. Membership numbers stay "s:00003" and "s:00007", and the file name is unchanged. I'll also assert that the sheet declares five widths, one per column. The mailing-list expectations only gain the "s:" prefix, which confirms that export still writes text and needs no other change.

One thing still needs a look: the Bianchi row coming before Verdi depends on the ordering `feePayments` returns. The expectation assumes that order, so I should check it against the query rather than the fixture's insertion order.